Station tests have no way to point the simulator and the station at a loopback TCP port. The next step is testing a SCPI supply reached over the LAN, where psu-sim listens on a TCP port and the station's config names that same port. The test support code can already pick a free loopback port, but only for its own use. Tests in other files need to be able to ask it for one too.

In the test-support source, FreeLoopbackPort sits in the anonymous namespace inside testsupport. It opens a socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel chose with getsockname. It throws "no free port" if any of those steps fails, then closes the socket and returns the port number. It is local, so only this file can use it, probably for the broker it starts. The new station test that drives a SCPI supply over TCP needs a port number before it can write the config's address and start the simulator with --tcp. Picking one by hand would be fragile.

I'll move the function out of the anonymous namespace into testsupport itself and declare it in the header, with a comment describing the port. The body stays the same. Its definition has to come outside the anonymous namespace, and helpers inside that namespace may still call it through the header's declaration. I still need to check that the broker code can still reach it once it is defined later in the file. It is only a free port at the moment of the check, and the simulator binds it a little later. That small race is acceptable for tests, and the simulator sets SO_REUSEADDR. The test that pins this down is the new one: the station identifies the PSU3010N over tcp:127.0.0.1:port, logs rows, and writes nothing to stderr.